The request watchdog runs every 20 ms for as long as the program is up, even when no device has a request running and no paced RS-232 bytes are waiting. This wakes an idle process for nothing, 50 times a second. The watchdog should run only while it has work: a running device request or RS-232 bytes still being paced out. It should come back on its own as soon as new work appears.

At present request_watchdog_tick is a plain periodic 20 ms timer. Each pass walks Device_List, runs rs232_pacing_tick and watchdog_device, and always leaves the timer scheduled. The timer module is getting per-callback arming: timer_arm, timer_disarm and timer_is_armed. A disarmed timer is skipped by timer_run_due and ignored by timer_next_timeout. When a timer is re-armed past its due time, it is moved onto its old grid. So the watchdog can stop itself. I don't want to create and destroy the timer, because the grid-keeping re-arm keeps tick spacing even. At the end of each pass, if no device has a running request and rs232_pacing_held reports no slot in use, the watchdog disarms. A file-level flag is cleared at the start of the pass and set by anything that finds work.

The timer then has to be re-armed wherever work begins. One place is request_start_next, when it installs device->running. The other is rs232_assign_slots, whenever slots are assigned. The flag also matters if an arm happens during the pass itself, because that arm must stop the pass from disarming. The edge case is a request that finishes while its last bytes still hold a slot. The watchdog must keep running until those drain. A test should confirm that it stays armed after device->running clears while pacing is still held, and that it disarms once the slots empty.